If the thread importing the casework client module is ended partway through the module's exec step, the whole process aborts instead of only that thread stopping. A thread being ended during import should be handled the way the binding layer's other interpreter entries already handle it.

Right now casework_module_init is both the exec slot and the body. It is noexcept and wraps every step in a try whose catch (...) turns anything unexpected into a SystemError and returns -1. When the thread is ended, the unwind it gets is abi::__forced_unwind. That catch swallows it, and the runtime aborts when such an unwind is not rethrown. Simply rethrowing would not help either, because the unwind would then leave a noexcept function and terminate. The helpers that the exec step calls, such as internal_fault_type and casework_error_type, had the same problem and are losing noexcept and gaining a rethrow.

I am following the pattern the other module's module_exec is adopting. The body moves into an exec_steps function that is not noexcept. Its catch chain rethrows abi::__forced_unwind ahead of the bad_alloc and catch-all handlers. The noexcept slot then just returns py::entered wrapping exec_steps, and the entry takes care of parking the thread. I am not dropping noexcept from the slot itself, because the interpreter calls it from C and nothing there can take an unwind.

The ordinary error paths should behave as before. bad_alloc still becomes MemoryError, anything else still becomes the SystemError, and a successful import still adds VALIDATION_REASONS and __version__. A test should pin those paths down. Ending the thread mid-import is probably hard to drive from a test, so that case may need a targeted harness.